Once room has been reserved in front of the output stream, `KeptBytes::InPlace()` reports false for good, even when every kept byte is unchanged and in its original order. Callers need to know whether the bytes would stand in place apart from that reserved room, so the answer should ignore the reservation.

Today `Reserve` flushes and then clears `inPlace_`. From then on, `Keep` computes `stays` from `inPlace_`, so it stays false, and `InPlace()` can never report true again. That one flag answers two questions: whether bytes can be left where they are on disk, and whether the kept stream matches the input byte for byte. Reserved room moves every byte behind it, so the first answer must be no. The second answer can still be yes. I will remember the reserved size in a new `reserved_` member instead of clearing the flag. `Keep` will track an `inPlace` value that ignores the reservation, and a stricter `stays` that also requires `reserved_ == 0`.

On the write path, held-back bytes should be written out only when they were in place and nothing was reserved. `Reserve` already flushes and handles that case itself. In non-write mode, only the relaxed flag is updated.

A test should reserve room, keep unchanged bytes whose sources follow on, and check that `InPlace()` stays true while the bytes are still written after the room. A changed or out-of-order byte should still turn it false. `Reserve(0)` probably deserves a look, since it now leaves `stays` possible.